The hack picks the visual for its own window, and the visual it finds on the root or on a given window, without any checks. On a screen whose default visual is DirectColor, or an 8-bit PseudoColor screen that also offers TrueColor, users cannot ask for a better visual with `-visual`. On a visual it cannot draw on, such as StaticColor or GrayScale, or when a requested visual does not exist, it should fail with exit code 1 and a single clear line on stderr. The pixel tests need to cover these cases.

Today the pixel test assumes every target draws through the screen's default visual. It decides whether 16-bit frames fall back to 8-bit from `DefaultVisual(x.display, 0)->c_class`, and it maps each expected pixel with `InVisual(DefaultVisual(...), p)`. That holds for the root and probably for windows made by `MakeWindow`. It stops holding once the hack opens its own window on a visual chosen with `-visual`. On an `x24 -cc 5` server the default is DirectColor, and "best" should pick something else. On an `x8` server, asking for TrueColor puts a TrueColor window on a PseudoColor screen. Expected pixels built from the default visual would be wrong in both cases, and so would the hi-colour decision.

So the test has to ask the window what it really uses. Once the window is known, I call `XGetWindowAttributes` and take both the PseudoColor fallback and the `InVisual` conversion from `a.visual`. For the own-window target there is no window id up front. The `Ends` test already finds the hack's window as the root's only child inside its `WaitFor` lambda. I move that into an `OnlyChild` helper that returns 0 unless the root has exactly one child, and use it in both places. `w` stays 0 for `Target::Own` until the helper finds the child. For the other targets `w` is set from the start, so the wait returns at once. The `Ends` lambda keeps its extra condition that `hack.Segments(true) == 1`.

The new `Target::Own` passes `-window` instead of `-root`, and the extra arguments carry the `-visual` choice. Both own cases also expect `a.visual->c_class == TrueColor`, which pins down that the choice was made and did not quietly fall back to the default. With TrueColor on the 8-bit screen, `hiColor` stays on because the window's class is no longer PseudoColor.

For "best" to behave sensibly, the ranking elsewhere changes so PseudoColor scores 12 colour bits instead of 8. A PseudoColor visual then beats a 3-3-2 TrueColor, since 256 exact colours are better than that. It still loses to a 15-bit or deeper visual, which shows the 16-bit frames as well. I expect the DirectColor server to offer a 24-bit TrueColor that wins on bits, but the test checks the class rather than trusting that.

The refusal side gets its own parameterised test, `Refuses`. It starts the hack with the given arguments and expects exit code 1 and exactly one stderr line. There are four cases:
- `-visual staticcolor` on `x8`, where the own-window path finds a visual that exists but cannot be drawn on.
- `-root` on `x8 -cc 1`, where the root's default visual is GrayScale.
- A numeric id that does not exist.
- A class name the screen does not offer: PseudoColor on `x16`.

The messages name the visual id, class and depth, and state what is needed: TrueColor, DirectColor or PseudoColor with 256 colours. A missing visual instead produces `no visual "…" on this screen`, quoting what the user typed. The ids 0x23 and 0x22 depend on the order in which Xvfb lists its visuals, so I should confirm them against the servers these tests run. Matching on case-insensitive class names such as "staticcolor" versus "TrueColor" also needs to work in the option parser.

The existing cases stay as they were: they only gain the wait, and read the same visual they did before. The tests therefore need to pin down three things:
- The own window really uses the requested non-default visual.
- Its picture matches the core frame mapped through that visual, including after a resize when one is set.
- Unsupported or missing visuals end the program with one precise line rather than garbage output or a crash.